The test AStreamedBodyCutOrStalledMidwayFailsTheRequest is flaky on slow or heavily loaded machines. Both of its cases share one session with a 500 ms silence limit. When the machine is busy, the cut-connection case can see a pause longer than that between two pieces of the body. It then reports a timeout instead of a lost connection, and the test fails for no real reason. The test should tell a cut from a stall reliably at any machine speed. When it does fail, it should say which error it actually got.

Right now the test builds a single Http::Session whose configuration sets requestTimeoutMs to 500 and sends both cases through it. The first case streams a body to a server that cuts the connection midway and expects networkConnectionLost. The second streams 64 MiB to a server that stops reading and expects timedOut. The silence limit is meant only for the stalled case, but the cut case is also held to it. On a busy machine a gap of more than 500 ms between two body pieces is plausible. The cut case then ends as timedOut, and the EXPECT_EQ on the code fails without telling me what came back.

My plan is to give each case its own silence limit. The cut case gets the default, Http::Session::Configuration().requestTimeoutMs, which is presumably far beyond any scheduling hiccup, so only the actual disconnect can end that request. The stalled case gets a short but roomier limit of 2000 ms, which the deliberate stall will always reach. Raising the single shared value would not work. Any value large enough for the cut case would make the stall case wait that long, and any value small enough for the stall would keep the cut case at risk. So the session has to be built inside the loop from each case's limit.

The overall wait also has to change. The fixed 20000 ms wait was sized around a 500 ms limit. I'll make it the case's silence limit plus a generous 60000 ms, so the wait never ends before the request's own limit does. This depends on the default limit being a finite, reasonable number. I should check what the default is, because if it is very large the cut case could in principle wait a long time. That is acceptable, since the disconnect should normally arrive promptly.

For diagnosis, the error-code expectation should stream result->error().description, so a failure shows whether a timeout slipped in. The rest stays as it is: the result must not be ok, the domain must be URLErrorDomain, bodyWentOut must be true, and the server must never count an answered /upload.